The viewer's main window is getting a drawn toolbar across its top. The host-theme test samples background pixels, and one sample point near the top right would land on that toolbar. The test should keep checking only the view's own background against the theme.

Today the test reads one captured image per host state. It samples three points, (300,370), (10,200) and (590,30). For each it checks that the luma is below 128 exactly when dark is wanted, and it files the pixel into the `dark` or `light` list, probably so the colours can be compared later. Until now the main window painted a solid `ColWindow` fill and the view covered the whole client area, so any point was plain background. With `WM_PAINT` now drawing the toolbar through `PaintToolbar`, a point 30 pixels down probably falls on a button, a glyph or a hover highlight. Those pixels need not match the view background and could break the luma check or the colour comparison.

The test only has the saved image, not the toolbar rectangle, so it cannot read the layout. I keep x at 590 and move y to 60, which should be below the bar. I still need to confirm that the toolbar height at the test's DPI stays under 60. I also need to confirm that the test runs with the top toolbar and not the bottom status bar, where (300,370) could fall in `statusRect`. A comment notes why this point was chosen.